The S7Plus connection setup formats the device's stored IPv4 address into dotted text inline. Other device drivers need the same text from the same stored value, and each copy risks getting the byte order wrong. One shared, consistent conversion is wanted.

Right now connectionSettings in the S7Plus code builds the IP string by hand. It takes dw[DEV_DW_IPADDRESS] and writes its four bytes into a 24-character buffer with snprintf, lowest byte first, because the value is held as an inet_addr result in network order. That order is easy to get backwards, and copying the expression into each driver invites drift. CDevBas already holds small static helpers shared across devices, such as getConfigFilePath and libOpenSSLDir, so a static ipAddressText(DWORD) returning std::string belongs there.

I am keeping the exact formatting: the same "%d.%d.%d.%d" pattern, the same masks and shifts, and the same buffer size. The output stays byte-for-byte identical, so the call site only swaps the inline block for one call. The base file needs <cstdio>, and the header gets a short comment on the inet_addr convention. A test should check that an address stored from 192.168.0.1 comes back in that order, and also check 0 and 0xFFFFFFFF.